Editor dialogs each build their buttons with their own local helper. One dialog uses a free `Button` function, and the document-info editor uses a lambda. Each repeats the same setup: object name, caption, and keeping the button from taking Enter. The copies can drift apart. A new editor might forget the Enter rule, so Enter would press a button instead of moving on. Editors should create their buttons one shared way so this rule always holds.

In this dialog a file-local `Button` helper creates a parentless QPushButton. It sets the object name, sets a minimum size of 80 by 28, and turns off autoDefault so that Enter belongs to the dialog. TFrmDanJuXinXiBase has its own lambda that does almost the same thing, parents the button to `this`, and sets no size. The rule that Enter moves on, or saves from the remark through AddEnterButton, is a property of the editor base. So the button factory belongs on TEditorBase as a protected `NewButton`. It parents to the editor and turns off autoDefault.

Only this dialog sets a minimum size, so I keep that out of the shared helper and apply it here in a short loop over btnSave and btnCancel. That way the other editor's buttons keep their natural size. The buttons are now parented at creation, which should be harmless because they are added to layouts anyway. The base header needs a forward declaration of QPushButton, and the source needs the include. A test should check that both buttons keep their object names, report autoDefault false, and that Enter in edtBz still triggers save.